The download window forgets some of the user's choices. The pause between two files always comes back as 0, and the sound prompt checkbox is never restored from earlier choices. The thread count, the duplicate-file policy and the download mode are probably only saved when the window closes normally. That means a crash, or leaving from the start-up window without going through the close, loses them. All of these choices should be saved the moment the user changes them and should come back on the next start, so nothing the user picked is lost however the program ends.

Today `load()` fills Combo2 with 0 through 600 and always calls `setCurrentIndex(0)`. Check6 is never set from stored settings at all. The store has `threadIndex()` and `duplicatePolicy()`, but nothing for the pause or the sound prompt. An existing test even checks that Threads is still unset ("none") while the window is open, which shows the value is written only at the close. So I first need two readers in SettingsStore, `pauseIndex()` and `soundPrompts()`, with keys in the "下载" section. They go through `readInt` with defaults of 0 and clamps of 0..600 and 0..1, so junk values read as 0 and out-of-range values are clamped, for example 900 becomes 600. `load()` then restores Combo2 and Check6 from them.

For the writing side I'd rather connect to each control's change signal than add more save points. A second save call in some other exit path would still miss a crash. I'll write the connections in a separate method called after `load()`. That way the programmatic setup in `load()`, which fills combos and sets their indices, does not echo the loaded values straight back into the store. I skip `index < 0`, which a combo emits when it is cleared. For the radio buttons only the one being switched on acts. It updates `v.DuplicatePolicy` through `chosenPolicy()` and writes it, so the unchecked partner doesn't write twice. The download mode is saved from `AppValues::downloadModeChanged`.

Tests should cover defaults of 0 for both new keys and the clamping rows: junk, past 600, 45, a sound value of 5 reading as 1, and junk sound. The existing test that expected Threads to stay "none" must now expect the current Combo1 index, because the mode switch moves it to one while the window is still open.